The camera-watch child process inherits every descriptor its caller had open. That includes a display manager's sockets, sudo's terminal and any open files. The child runs the recognition path and holds a clear password, so it should not be able to use or keep any of these. The child should keep only its standard streams and the pipe it reports its result through. Everything else should be closed before it does any work. This must also work on older kernels and on systems without /proc.

Today RunChild takes the result pipe's descriptor as given. Before recognition it sets PR_SET_PDEATHSIG, and judging by its comment it also blocks core dumps and tracing. Nothing closes what the forking process had open, so every descriptor the caller held stays open in the child for its whole life. That is inherent to fork, and the pipe number could be anything. I want the child to hold descriptors 0–2 and the pipe and nothing else. To keep that simple I move the pipe to a fixed number, 3, with dup2, close the old number, and then close everything from 4 up. If dup2 fails I return the original descriptor and close nothing, because the result must still reach the parent. RunChild's parameter becomes pipeFd, and the fd it goes on to use is the one that comes back.

For the closing I try close_range first, since it is one call over the whole range. Kernels before 5.9 don't have it. Then I read /proc/self/fd, collect the numbers first and close them only after closedir. Closing while reading would close the listing's own descriptor under readdir, and I skip dirfd(listing) explicitly. Entries like "." and ".." fail the strtol check, because end stays at d_name or isn't at the terminator. The range check keeps the values within first..INT_MAX. If /proc cannot be opened, I fall back to every number below sysconf(_SC_OPEN_MAX), capped at 1<<20 so a huge limit doesn't make the loop run forever. I use 1024 when the limit is unknown. This needs dirent.h, climits and algorithm.

A test should fork a child while the parent holds an extra descriptor above 3, and check from inside the child that only 0–3 are open. It should also check that the result still arrives when the pipe started at a number other than 3, and when it was already 3. The /proc and sysconf fallbacks are hard to force, so they probably need a look by hand.